Script handlers fail with raw numeric error codes such as 181, 179, 100 and 180 in the dynamic memory functions. The same failures are also reported in several different ways across the codebase. Every handler should report errors through one shared, named error facility. The codes should be readable and consistent, so that a wrong or duplicated number is easy to spot and every report reaches the host the same way.

Right now script_malloc and script_free call script_fail with bare numbers. MALLOC uses 181 for a size below 1, 179 when no free slot is left in dynamic_blocks, and 100 when allocation or span computation fails. FREE uses 180 for a value that isn't a block. script_fail lives in trv/script_stack.h, which sits apart from the named codes in trv/script_errors.h. Meanwhile other code calls hc->runtime_error directly, or goes through a local report_error. That spreads error reporting over several paths and keeps the numbers opaque.

I'm moving script_fail into script_errors.h next to a report-only sibling, script_report, so that header becomes the single place failures go through. In this file I switch the include from script_stack.h to script_errors.h. I also replace the literals with ERR_BAD_BLOCK_SIZE, ERR_BLOCK_TABLE_FULL, ERR_NO_MEMORY and ERR_FREE_NOT_A_BLOCK. Their enum values have to match the old numbers exactly; ERR_NO_MEMORY probably is 100, but each one still needs a check. Behaviour shouldn't change: each failure still reports and pushes min_int. A test should pin that down for each path, checking the code, the function name, position and value for n < 1, a full table, a failed allocation and freeing a non-block.